Two test fakes (the fake systemd manager and the fake PackageKit) each carry an identical hand-written sd-bus process-and-poll loop that serves until a stop eventfd fires. That duplication should go, with both fakes serving the bus through one shared helper so the behaviour stays consistent.

Right now FakeSystemdManager::serve calls sd_bus_process until it returns zero. Then it polls the bus fd, using sd_bus_get_events, together with the stop_ eventfd. It returns when processing fails, when poll fails with anything other than EINTR, or when the stop fd becomes readable. FakePackageKit::serve is a verbatim copy of that loop. Keeping two copies means any fix, such as timeout handling, has to be made twice.

The project probably already has, or is getting, a processBusUntil in app/bus_wait.hpp. It takes a bus, a predicate and a stop descriptor. I'll call it with a predicate that always returns false, so the only exits are the stop fd or an error, matching the old loop. I discard the result with (void) because serve() still returns void. Then the poll.h include goes away in both files. I still need to check that processBusUntil handles EINTR and stops on stop-fd readiness the way the old code did. The existing tests that start and stop these fakes should show that shutdown still ends the serve thread without hanging.